A WLED lamp system should be able to receive the sound sync while music plays, but the command line gives no way to choose the UDP port it is sent to, or to turn it off. Today "systems set ID" only takes "pace" or "offset". Users need "systems set ID syncport N" so they can point a WLED at a non-default listener (11988 by default), or send it nothing with 0. Values that are not a whole number from 0 to 65535 should be refused with a clear message, and the usage text should list the new form.

Right now setPace handles the "systems set" verb. It accepts exactly four words with "pace" or "offset" in third place, sends "offset" to setOffset, and parses everything else as a pace. The system record now has a syncPort field, and the isSyncPort check accepts 0 through 65535. Behind that, LampSystems::setSyncPort and RemoteControl::setSystemSyncPort exist and are probably reached over D-Bus under a name like SetSystemSyncPort. The command line is the only layer that can't reach any of this yet.

I'll add "syncport" to the accepted third words and update the refusal text to match, then route it to a new setSyncPort next to setOffset that follows the same pattern. I parse with std::from_chars into an int and require that the whole text is consumed, so "80x", an empty string and out-of-range numbers all fail. A negative number parses but fails isSyncPort. The refusal text is the library's "a sync port is 0 (none) to 65535", so both layers report the same message. The success line reads differently for 0 ("sends no sound sync") than for a real port. setRecordField takes the method name, the value as a uint (safe to cast once the check has passed) and a lambda that updates the local record.

I won't check for WLED here. LampSystems already refuses other kinds with "only a WLED system takes a sync port", and that outcome should come back through setRecordField, though I still need to confirm it does. The help text gets a syncport line. Tests should cover 0, 65535, 65536, -1, trailing junk, and a non-WLED id being refused.